When the line snaps to another program's window, it uses raw window bounds. On Windows 10 and 11 that includes the invisible resize border, and maximised windows reach past the monitor. Cloaked windows, the shell's desktop and taskbar, and menus also count as targets. Snapping should follow only what the user actually sees.

Today the headless TopLevelWindows::showWindow builds a ui::VisibleWindow from only the handle, bounds and title. The headless desktop therefore has no way to say what the real platform now reports: the DWM extended frame, whether the window is cloaked, whether it is maximised, and its class name. To write tests for these cases, the fake has to be able to describe them. I am adding an optional look argument with a default value, so existing callers still compile unchanged. The class name is already stored from addWindow, so I copy it from Other rather than asking the caller for it again. VisibleWindow now has more fields, so I set each one by name instead of relying on brace order.

The tests also need to see how often the program lists the windows. Because visibleWindows is const, I count calls in a mutable counter. A parameterised test should pin down the following cases: the frame wins over the bounds, the bounds are used when there is no frame, a maximised window clamps to its monitor's edge, and cloaked, WorkerW and Shell_TrayWnd windows are ignored.